A damaged config.ini can stop the program at every start. Qt's own INI reader turns any value written as "@Variant(...)" into an object, so a few stray bytes can make it try to build a list of 2^31 items before the program ever sees the value. Out-of-range integers such as 2147483648 are also not reliably treated as missing. Every value in config.ini should be read as plain text, and anything that is not a valid value for its key should fall back to that key's default. The key defaults should be defined once, not copied across several files.

Today `AppManager::loadSettings` opens a `QSettings` in INI format on `hub->iniPath` and reads the Sensitivity keys and the Com `baudRate` through local `readInt` and `readDouble` helpers. These helpers only reject text that parses as a non-finite double, such as "nan" or "inf". Everything else goes through `QVariant::toInt` or `toDouble`. By then, though, Qt has already parsed the file and acted on any "@Variant(...)" text. A few bytes can make it deserialise a list whose length says 2^31, so the program dies before my check ever runs. Any guard that works on the `QVariant` that `QSettings` hands back is too late. The value has to be taken as raw text and parsed by our own code.

`AppManager` is not the only place that touches the file. `ParamManager::init` reads the Server group (`isServer`, `isExistGPS`, `GPSCom`) with a bare `QSettings`, and `MainWindow::onLanguageChosen` writes `isChinese` the same way. Patching only the local helpers here would leave those paths open and keep three copies of the INI handling. So I'm putting the readers and a writer in one shared settings module, with `readInt`, `readDouble`, `readString` and `writeValue`. It will also hold `configPath()` and the per-key defaults, and every caller will go through it. The defaults are currently spelled out in `ParamManager`'s member initialisers, in `initDefaults`, and again as literals in `loadSettings`. They should live in one place. The header members can then start at zero, since the constructor's `initDefaults` sets the real values.

Edge cases for the readers. An integer must be a whole number that fits in an int. A fraction, text, NaN, or something like 4294967297 or -2147483649 should give the fallback rather than 0 or a wrapped value. With the old code, 2147483648 for `xAxisUpper` probably turned into 0 and was then clamped to 10 instead of returning 150. A double must be finite. A missing key or an unreadable file gives the fallback. The writer must keep the file's other keys, and it can report failure.

In `loadSettings` the post-read fixes stay as they are. `xAxisUpper <= 9` still becomes 10, and a `baudRate` other than 921600 or 115200 is reset, now to the shared default. The `isMockData == 1` check still starts the mock thread. Each call opens its own `QSettings`. That costs a little more per key, but it keeps the functions free of shared state and usable from any thread, and startup reads are few.

The existing settings-table test in `TestAppManager` should gain two rows whose expected result is all defaults. The first is a file whose Sensitivity and Server values are "@Variant(...)" blobs that would make Qt ask for 2^31 items. It covers both an int key and the string `GPSCom`, and it must finish without crashing. The second holds out-of-range integers for `isTest`, `xAxisUpper`, `isChinese` and Com `baudRate`. The existing "keys in the wrong group" row should keep passing.